Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They use different names and behave slightly differently when a file can't be opened. The image file test helpers have yet another copy. I want one shared set of these helpers for the whole test suite, so the copies stop drifting apart.

This header of picture helpers defines inline ReadBytes, which returns empty bytes when the file won't open, and WriteBytes, which asserts the open succeeded. Other tests have their own versions: ReadAll, WriteAll and WriteText. Some return "<unreadable>" or "<missing>" instead of empty bytes, and both WriteText copies add the file name to the failure message. I'll drop the copy here and include the shared TestFiles.h instead. Keeping both would probably clash, since a translation unit could see two definitions of the same names. QFile is then unused in this header, so its include can go. The QImage-related includes stay.

WriteBytes must stay a void function because ASSERT_TRUE only returns from that function. Ideally the shared version keeps the file name in its failure message. With one helper, a missing file reads as empty bytes rather than a placeholder. Comparisons against real content still fail, but the callers of the old ReadAll in the ImageEnc fixture still need a look to see whether any relied on "<missing>". The tests that include this header should still build and pass without changes.